Two problems with saving. First, if a cell is still being edited when the user saves, the typed value is not in the file, even though the window shows it. Save should store exactly what the user sees, and a typed value should pass the same check it would get from pressing Return. Second, the warning after saving about characters the encoding cannot hold lists every affected cell in full. A long document, or a cell with long text, can make that box taller than the screen. The box should stay a readable size, and the complete list should still be available.

Today saveDoc goes straight to choosing a file name and calling writeProgramFile. It never looks at the table views, so an editor that is still open keeps its text to itself, and the file gets the old item value. The fix belongs at the top of saveDoc, before the file-name dialog. I want every table flushed, not only the current tab. An editor could in principle be left open on any of them, so I loop over tarvo::kTableCount and call the new commitOpenEditor on each documentTable.

I could instead drop focus from the editor and let Qt commit on focus-out. That depends on focus behaviour and on which tab is visible. An explicit commitData followed by closeEditor goes through the delegate, so it applies the same check as Return. A refused price therefore stays empty instead of being stored as typed. This also needs wtablewidget.h included here. The method itself returns early when no editor is open.

The warning in warnAboutReplacedCharacters builds one line per cell and joins them all into the message text. I'll cap the body at kCellsInMessage lines, which is 8. When more lines exist, I'll add a pluralised "and %n more cells" note and put the full list in the box's detailed text, which scrolls. That means showMessage gains an optional details argument that sets the box's detailed text when it is not empty. The fake dialogs in the tests have to record that argument. Each cell's characters are also shortened to kCharactersShown (20) with an ellipsis. If the cut would land after a high surrogate, I step back one position so that a surrogate pair is never split. Strings at or under the limit come back unchanged. The shortened form also appears in the detailed list, because it is built from the same lines.

Tests should cover several cases. Saving with an open editor on a parameter value should write the typed text. On a price column, bad input should leave the field empty, and a valid price should be written as typed. For the warning, I want to check that the details field stays empty when there are 8 or fewer cells and holds every line when there are more, and that a surrogate pair at the cut stays whole.